The pop-up menus of the element tree, the category tree or list, and the other trees and panes open only with the right mouse button. Commands that exist only in those menus, such as Delete in the element tree, are therefore out of keyboard reach. Each of these pop-ups should also open from the keyboard, at the current node or row.

Today the part tree hooks its pop-up to a mouse release. An event filter on Tree1's viewport catches MouseButtonRelease and calls Tree1_MouseUp with the button, so only the mouse ever reaches the menu. The other panes probably work the same way, through their own mouse hooks. Rather than add key handling to each filter, I want one way to register a pop-up request on a view that covers both the right button and the menu keys. For the part tree that means calling ui::onPopupRequest(Tree1, …) with Tree1_MouseUp(Qt::RightButton) and dropping the viewport filter. ScriptedPopupMenus::popup now takes the point where the menu appears, so a test can check that it opens at the current node.

In the element tree test I open each pop-up every way and check that opening it by key leaves CurrentElemID on the clicked element. I then switch DCList to "tree" and then to "list", and check that the categories view opens its "Help" menu. Element and category pop-ups differ; in the element's, "Elem", Delete lives. The shared helper expectPopupByEveryWay should pin down that every route gives the same titled menu.